The graph pane's behaviour when a probed trace goes outside the graph's range is not pinned down anywhere, and neither is the selection band that the Qt painter draws. A trace that falls below the minimum or rises above the maximum should not simply vanish: it should run just outside the graph's bottom or top edge, drawn over a white strip so it stays legible, and the probe should report which side it left by. The selection band should invert whatever lies under it. I want both behaviours held by tests so later painting changes cannot quietly break them.

The existing graph pane tests cover shading of the played stretch and resetting the trace range. Nothing yet checks what happens once a trace is clipped. Clipped drawing is easy to get subtly wrong, for instance by putting the trace on the edge itself, by leaving out the white strip, or by dropping the clip code. The inversion the Qt painter does for the selection band is also unchecked, and it only looks right if it is a true per-pixel inversion rather than a solid fill.

For the clipping case I want a real trace rather than made-up samples, so the whole path runs: solver, probe, scope and painter. A simple RC charge does this well. A 10 V battery charges 100 µF through 1 kΩ, which gives a time constant of 0.1 s. At an update rate of 1000 the capacitor voltage follows 10(1 − e^(−t/0.1)). Sample 10 sits near 0.95 V and sample 290 near 9.4 V. If I cut graph 0 to 4..8 V, the trace starts below the graph, crosses it, and leaves through the top. That gives both clip directions in one run.

Building the circuit needs some scaffolding in the test. One helper places, initialises and drops a part, then sets its value label's base value when it has one. Another wires two terminals with an L-shaped pair of wires through a corner, skips a zero-length leg, and joins each wire at both ends. The probe goes at the capacitor's centre and connects to the part. These need the battery, capacitor, resistor, probe, terminal, wire and value headers, plus QPainter for the painter test.

The clipping test has to guard its assumptions before it asserts anything. It waits until the pane is visible and at least 120 high, calls Relayout after changing the limits, and asserts that PixelsPerSample is 2. With that, sample i lands at x = 80 + 2i + 1; the 80 is probably the graph's left offset. It also asserts the graph reaches at least x = 400. At sample 10's column, the pixel at g.bottom + 2 should be pure red and the pixels directly above and below it white. At sample 290's column the same holds around g.top − 2. That pins the 2-pixel offset and the white line three pixels wide. After the run, the probe's clip code for graph 0 should be kClipAbove, because the last state is above the range. Grabbing the image to a named file also leaves something to look at when the test fails.

The band test needs no window. I paint onto a 20×10 RGB32 QImage filled white, using a QPainter wrapped in CQtScopePainter. I draw a 1-pixel red line along y = 5 and call InvertRect over x 5..15. Outside the band, white stays white and the line stays red. Inside, white becomes black and red becomes cyan. This separates real inversion from a fill, and it also checks that nothing spills outside the rectangle.

One thing to watch in the painter test is the antialiasing or pen-width behaviour of Line. If the red line bleeds into y = 4 or 6, the white pixel I sample at y = 2 is still far enough away, so the choice of row is deliberate. Both tests compare exact colours. That is intended, because any blending in the marker strip or the inversion is exactly the regression I want caught.